When the product recalculation runs with majPrixAchat set to "OUI", the product's purchase price is rewritten once for every incoming transfer, entry or production in the journal. Only the last of those writes matters. The others are wasted round trips and churn on the product row. If the run stops part way, they also leave the price at some intermediate movement's value. The product row should be written at most once per recalculation, with the price of the last incoming movement. A product with no incoming movement should keep its price untouched. This matters so that rerunning over unchanged data writes nothing.

Today `RecalculerProduit` walks the journal in `PROD` and dispatches each line to its handler through `kTraitements`. Right after a handler runs, it checks `suiviPrixAchat` and `porteLePrixAchat(traitement)`. When both hold, it sets `p` and `c_produit` on `UPPRODPA` and executes it immediately. With several incoming movements the product row is therefore updated several times. The final stored value is simply the last incoming line's `PUHT`. This fits poorly with the other work going on. The write statements are gaining "is distinct from" guards so an unchanged run writes nothing. Batch runs are moving to explicit transactions with commits every N products.

My fix is to record the price inside the loop in a `std::optional<double>` and overwrite it on each qualifying line. After the loop, if it holds a value, I execute `UPPRODPA` once, just before `upstock`. An empty optional covers both the flag not being "OUI" and the journal having no incoming movement; in both cases nothing is written, which matches today's outcome. I considered leaving the per-line update in place and relying on the new guard on `UPPRODPA`. That still costs one execute per movement. It also still writes intermediate prices whenever consecutive movements differ, so deferring the write is the real fix. If a handler throws mid-journal, the product price is now not touched at all. That pairs with running each product in its own transaction.

While I'm here, I'm adding a method that prepares `PROD`, `stockdeb` and all the recalculation executors up front, so they aren't prepared on first use inside the loop. Where it gets called in the batch and single-product paths still needs a look. A test should pin down four things. With several incoming movements at different prices, the product's `puht` ends at the last one and `UPPRODPA` runs exactly once. Without "OUI", or without incoming movements, it never runs. A second run over unchanged data changes no rows.